When the program runs under Wine and the terminal behind a serial port hangs up, the port is not treated as removed. Every call on its handle keeps failing, yet nothing notices the device is gone. A hung-up terminal under Wine should be recognised as removed, the same as an unplugged USB-serial adapter.

MeansRemoved decides from the error code of a failed call whether the device behind a handle is gone. Today it accepts the codes that drivers of a removed USB-serial adapter return, such as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_GEN_FAILURE. Under Wine, a terminal that hung up fails every call with ERROR_INVALID_FUNCTION, and once its link is gone with ERROR_NOT_READY. Neither code is in the switch, so the failure is probably treated as transient and the handle is kept. I add both codes to the switch and extend the comment to say where they come from. ERROR_INVALID_PARAMETER still does not count, because ClearCommError of a virtual port that is there returns it.

Neither new code seems to come from a present device in the cases the comment covers, so widening the list should not misfire. Still, I should check the other callers of MeansRemoved. The removal test table should pin a Read that fails with ERROR_INVALID_FUNCTION as gone and a Check that fails with ERROR_NOT_READY as gone, alongside the existing rows.